The chip model's charge DAC readback registers (0x44 for current, 0x45 for voltage) do not report the limits firmware actually gets. They should show the lower of the user's charge setting and the JEITA setting for the current temperature region. When JEITA is disabled, the user setting alone should apply. Without this, firmware tests cannot check JEITA derating against the model.

From the existing tests I know the model tracks the JEITA region in 0x42. At about 25 C that is region 3, between T2 at 10 C and T3 at 40 C. The user writes the charge voltage setting to 0x1B and the current setting to 0x1A. The per-region JEITA limits sit in 0x26 and 0x28, with the region-3 field at bit 5. The enable bit is in 0x29. The effective DAC values in 0x45 and 0x44 probably need to be derived on each model update rather than written once. I'll compute each DAC as min(user setting, JEITA field for the current region) when JEITA is enabled, and as the user setting alone when it is not. I prefer the minimum over simply replacing the setting with the JEITA value, because JEITA only ever lowers a limit, never raises one. I still need to check how the update step is scheduled so the DACs refresh when the region changes.

The test should cover four cases in region 3. First, JEITA above the user setting, where the user value (15/9) wins. Second, JEITA below it, giving 7/4. Third, JEITA disabled, where 31/31 passes through despite the low JEITA fields. Fourth, everything at 31, the equality edge. In each case it should assert that 0x42 reads 3 after running 5s, so the right region field is known to be in play, and print both inputs when a check fails.